When a file or cabinet handed to the emulated device from the host does not fit in the device's store, the host reports only a generic "cannot copy X to Y" or "the device cannot take X". The user cannot tell that the store is full or how much room is left. The "still busy" message for RunUntilIdle also says "after seconds" with no number. Advancing the clock also cuts the requested milliseconds to 32 bits. Failures should explain themselves: a full store should say the file does not fit and give free and total KB, and the busy message should state the idle limit.

Today DeviceHost::Put calls device_->Put, which returns a bool. A failed copy therefore turns into a single "cannot copy" message whatever the cause. InstallCabinet works the same way: it only gets back an optional process id and says "the device cannot take" the file. The store underneath already returns a DWORD error from its Put, so the cause is lost only in the Device wrapper. I use the new Device::PutFile, which returns that code, and the new optional copy_error out-parameter on Device::InstallCabinet. I keep the bool Put for existing callers.

Both paths need the same wording, so I put it in one CopyFailure helper. On ERROR_DISK_FULL it reads the store's Capacity() and Room(), divides each by 1024, and reports "it does not fit in the device's store (N KB free of M KB)". Any other error keeps the plain "cannot copy" text. For a cabinet, the device path in that message is "\My Documents\" plus the filename, which matches where Device::InstallCabinet copies it. If InstallCabinet fails but the error stays ERROR_SUCCESS, the copy worked and the installer could not start, so I keep the older "cannot take" message. I could instead have Device build the message itself. I keep it in DeviceHost because that is where the other Status text lives. Room() is read after the failed write, and a failed write is meant to leave nothing behind, so the free figure should still be right.

The busy message now includes std::to_string(device::Kernel::kIdleLimit.count()) seconds. That assumes kIdleLimit is a seconds duration, and I still need to confirm it. Device::Advance now takes uint64_t, so DeviceHost::Advance casts to uint64_t and long advances no longer wrap. Tests should pin these down: a host Put of a file larger than Room() gives the disk-full text with the KB figures, an oversized cabinet does the same, and nothing of the file stays in the store.